The upgrade install tests never cover a package whose control version carries an explicit epoch 0, such as "0:2.0.0-1". dpkg-deb and dpkg-query list such a version without the epoch, as "2.0.0-1". We need a case showing that such a package, offered as 2.0.0, still passes the checks. The install step should then receive the version as dpkg-deb reads it. Otherwise an epoch-0 package could be wrongly refused, or passed to the installer with a version string that dpkg will never report.

installStep_data already has rows for a full Debian version with epoch 1 and for a leading-zero version, but none with epoch 0. When agentRuns is set, installStep checks the pkexec arguments for KvInstallPackage. These are the package path, size, lower-case MD5 and a -version value. That value is "1:2.0.0-1" when the row gives no package version, and otherwise the row's version exactly as written. For "0:2.0.0-1" that expectation would be wrong. dpkg-deb drops a zero epoch, so the install step should see "2.0.0-1". I want the test to encode that, not just echo the input string.

I am adding a row that uses its own fixture package, scanner-driver-kivora, with version "0:2.0.0-1" and 2.0.0 offered. It expects the agent to run and the check to succeed. In installStep I am computing the expected listed version. It keeps the "1:2.0.0-1" default for an empty version and drops a leading "0:". Every other version is used unchanged, so the existing rows keep their current expectations. Only a literal "0:" prefix is stripped. "10:" and other non-zero epochs stay, which matches dpkg. The new fixture .deb has to exist with that package name and control version. I probably also need to check that the code under test compares the offered 2.0.0 against an epoch-0 version correctly, and passes on what dpkg-deb lists rather than the raw control text.